The layer statistics on the 4-D matrix (mean, maximum, minimum, standard deviation into a matrix) have several problems. Only one call can run in the whole process at a time, and a change handler on a worker that starts another statistic blocks forever. Handler calls on one destination can run at the same moment. A failing handler silently ends its worker and the caller never learns of it. Minimum and maximum give the start value instead of ±infinity when every value is infinite. Wanted: independent calls that run side by side, handler calls that never overlap, worker errors rethrown to the caller, and correct extremes.

Today each call takes a process-wide recursive mutex, gLayerStatsCall, and holds it for the whole run. It also publishes its critical section through a global, gLayerStatsLock. Each result column gets its own TLayersThread. That thread writes the column's cells through TMatrix::SetVal, so the destination's OnChange runs on the worker with nothing around it, and it adds to ProcStat under the call's lock. Because the mutex is recursive, only the calling thread may re-enter. A handler running on a worker that starts another statistic waits on the mutex, while the caller holding it waits for that worker, so the two wait on each other for good. Two unrelated calls on different threads and different matrices also queue behind one another for no reason.

Exceptions are the other problem. A handler that throws on a worker ends that worker's column and nothing else, and the caller returns normally with a partly filled matrix. The old test WorkerFailureKeepsWhatWasStored pinned exactly this. The extremes are wrong in a quieter way: CellStatistic starts best at -uc_MaxReal or uc_MaxReal and compares strictly. A column that is entirely +inf therefore reports uc_MaxReal as its minimum rather than +inf, and the same happens mirrored for -inf.

My plan is to drop the global state and give each call its own pool of workers and its own lock. Workers take columns from a shared counter in ascending order instead of one thread per column. When the destination has a handler, every write and its handler run under the call's lock, so handlers on one matrix never overlap, while separate calls never touch each other's lock. I could keep the global mutex and only make it non-recursive, or key it by thread, but that still serialises unrelated work and still blocks the nested case. A lock owned by the call removes both. Each worker catches its exceptions. The first one stops the hand-out, and the caller joins every worker before it rethrows, so no worker is still writing once the exception arrives. MathFeedBackProc should run on the caller's thread only. For the extremes, I seed best from the first value that is not NaN; if every value is NaN, the start value stays.

The edge cases need care. The thread count can be 0, negative, or as low as the most negative 32-bit integer. All of these must take the caller-thread path and step ProcStat once per cell, exactly as with one thread, with no overflow when the count is clamped. A mixed column such as NaN, 3, NaN, -1 has to seed from 3. The exception path has to behave the same with four threads and with one. The header comment needs rewriting to state the hand-out order, the lock, the rethrow, and that calls keep no shared state.

The tests should pin these points down. Two concurrent calls each see at most one handler running at a time, and the handler count equals one resize plus one fill and one call per cell on each repeat. The sleep inside the probe makes real overlap likely to be caught. Every operation with four threads keeps the handler maximum at 1 and matches the reference values. A handler on a worker can run a nested maximum with its own three threads and get the right answer. A throwing handler's message reaches the caller. After that, the handler count and the cells stay frozen, fewer than all cells are stored, and at least the failing cell is present. Infinite and NaN columns give the expected extremes, and thread counts of zero or below keep all handler calls on the calling thread.

The old ConcurrentCallsRunOneAfterTheOther test and the old failure test describe behaviour I am deliberately changing, so both get replaced rather than kept. The new tests need chrono and limits.